The rendered-text search opens and filters candidate files in two places: once for source files and again for message files when a text is looked up by key. Both apply the same rules: skip files that are too large or unreadable, skip invalid UTF-8, and keep only files containing at least one search word. Each place writes these rules out separately, in slightly different form, so a change to one can easily miss the other. Both searches should share one definition of these rules, with no change to which files are accepted.

Today `searchRendered` has two loops that each take a file, build a `Place`, and then run the same gate. The gate checks `fs::file_size` against `AgentService::maxCandidateSize`, reads the file through `files::readFile` and skips it if that throws, and rejects content that fails `text::isValidUtf8`. Finally, when `needles` is not empty, it drops the file unless one of the needles appears in the content. In the message-file loop the size test is written as `fs::file_size(file, ec) > max || ec`, and it runs before the `Place` exists. That reads differently from the first loop but should have the same effect, because on error the size is not trusted either way. It is a small example of the two copies already drifting.

I'll move the gate into a free function defined just before `searchRendered`. It takes the `Place` by reference plus the needles, fills in `place.content`, and returns whether the file is usable. Each loop then builds its `Place` first and does `if (!readCandidate(place, needles)) continue;`. For the message loop this means the `Place` is constructed before the size check. That costs little, and it is what lets both loops share a single call. I could have used a lambda inside `searchRendered`, but a named function with a one-line comment is easier to find and test. It only needs `AgentService::maxCandidateSize` and the `files`/`text` helpers, which the current body already reaches. I'll write the word filter positively as `needles.empty() || any_of(...)`, which is the exact negation of the current `!empty && none_of` skip condition.

Edge cases. A file that reads fine but fails the UTF-8 or needle test leaves content in `place`, but the caller discards that `Place` on `continue`, so nothing leaks into `search.places`. With an empty needle list every readable UTF-8 file still passes, as it does now. The per-loop rules stay in the loops and are unaffected: the syntax filter and document/hint exclusion in the first loop, and the `isMessageFile` walk in the second.

Tests should confirm that behaviour is preserved in both paths. Files over the size limit must be ignored, as must unreadable files and non-UTF-8 files. A file without any needle must be skipped, and any readable file must pass when the needle list is empty. The message-key lookup should still find values in JSON and YAML message files that meet these conditions.